The benchmark sources each carry their own copy of the same timing helpers: the stopwatch wrapper, the median of run times, and the line that prints ours/bare seconds with their ratio. These copies sit in the main driver, the report jobs and the sheet jobs. Any tweak to the output format or the median rule must be made three times and can drift. I want one shared set of helpers that all benchmark jobs use, with output that stays the same.

The main bench file defines `median` (sorts a copy, takes the element at size/2) and `timed` (runs a `std::function` under a `QElapsedTimer` and returns seconds) in its anonymous namespace. Its `report` takes two lists, computes both medians and prints "%s ours_s=%.4f bare_s=%.4f ratio=%.2f" before flushing stdout. The report jobs carry the same `timed` and `median` bodies with the print inline in `measure`, and the sheet jobs carry `median` and a scalar `report` that takes two doubles. I am moving all of these into one shared bench timing header that offers `median`, `timed` and `reportJob(job, ours, bare)`. Each file then includes that header and drops its local copy, along with the `<algorithm>` and `<functional>` includes it no longer needs here.

In this file I keep the local `report` wrapper over lists, because its callers pass lists. It now just forwards the two medians to `reportJob`. The printed format has to match the old one exactly, since the results are probably parsed by something that reads the `ours_s`/`bare_s`/`ratio` keys. I must check that no local name collides with the shared ones inside the anonymous namespaces. The upper median on even counts and the divide by zero when bare is 0 are unchanged behaviour. A test should run one job and check that the output line still matches the old text byte for byte.